Some source files use very generic names for file-local helpers, such as a `Cache` struct and a `cache()` accessor for the running app's metadata. When several source files are compiled together as one translation unit, these names probably collide with identically named helpers in other files, and the build breaks. Each local helper should have a name specific to its file. Nothing the app does should change.

Today this file keeps the lazily computed version, build and installed-date label in a `Cache` struct inside an anonymous namespace. It reaches that struct through a static `cache()` function. A `cached` template takes a member pointer into `Cache`, locks the mutex, computes the slot if it is empty and returns it. `resetForTesting` clears the slots under the same lock. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, which is probably what the sibling renames and the consolidated test metatype declarations are preparing for, a second `Cache` or `cache` elsewhere becomes a redefinition. I rename the struct to `RunningAppCache` and the accessor to `runningAppCache()`. That says what the cache holds and is unlikely to clash. Wrapping the helpers in a named namespace would also work, but renaming matches how the other files handle their helpers and keeps every call site readable.

Every use has to follow the rename. That covers the member-pointer type and the lookup in `cached`, the accessor's return type and its static instance, the `&Cache::version`, `&Cache::build` and `&Cache::installedDateLabel` arguments, and the lookup in `resetForTesting`. Behaviour stays identical: one static instance, a compute-once under the mutex, and a reset that clears the slots. `cached` itself is still a fairly generic name. I should check whether another merged file defines a function by that name. Existing tests of `version()`, `build()`, `installedDateLabel()` and `resetForTesting()` should pass unchanged. The real check is a build with the files combined.